When the command-line tool and the window app (or two runs of the tool) write the same data folder at once, the one kept out cannot tell who holds the folder. It should name the holding program, and for the tool also the command, so the user knows what to wait for or close.

The data folder now gets a writer's lock. The odds-snapshot erase takes it and reports a busy folder with the lock's error. The window app registers itself as "Turfwise の画面" at the top of its main. The CLI's main sets nothing yet, so a program turned away would get no useful name for it. The CLI should tell which command holds the folder, and that is the first argument, for example "turfwise-cli" followed by the command. With no arguments it should just say "turfwise-cli". I set this right after the arguments are parsed and before any command runs, so every write path is covered whatever command it belongs to.

I keep the name in one process-wide setter on DataFolderLock rather than passing it into every place a lock is made. The lock is built deep inside the store code, which has no knowledge of the front end calling it. A test should lock a folder with a set name and check that a second attempt reports busy and that its error names the holder.